The sound-event tests are longer than they need to be. Set-up steps that always run together, such as finishing a channel and then polling, take one line each. Checks that belong together are split across several assertions. This makes each test harder to read as a short sequence of steps. The tests should be tightened into that denser form, matching how the neighbouring test files are being compacted. Every scenario, order of calls and checked value must stay as it is, so the tests pin down exactly the same behaviour as before.

Some steps in these tests always go together. `finish(0)` or `snd_channel_finished(7)` is followed by `snd_events_poll()`. Setting `fm.refuse = true` comes between a finish and a poll. In `PlacementAngleAndDistance`, `snd_listener_update` comes before `snd_event_position`. Each of these steps takes its own statement. I can join each group into a single expression statement with the comma operator. It evaluates left to right, so the order of calls stays exactly as it is. This is the same style being applied to the quadtree tests.

The one reordering is in the placement loop. The listener update currently runs at the top of each iteration, before the `snd_event` is built. I want it on the line with `snd_event_position`. Building `e` only reads `c[0]`, `c[1]` and `c[3]` and doesn't touch listener state. So the update can run after `e` is filled, as long as it still runs before the position is computed. It does.

In `ChannelReusedBeforeTheNotificationIsHandled`, an `ASSERT_EQ` on the count is followed by an `EXPECT_STREQ` on the path. I can fold them into one `ASSERT_TRUE(list().count == 1 && list()[0]->path == dir.path("w.wav"))`. The `&&` short-circuits, so `list()[0]` is only read once the count is known to be 1, which keeps the indexing guarded. The existing code calls `.c_str()` on the result of `dir.path`, so it is probably a `std::string`. Comparing a `char *` with it then uses the string's `operator==`, which compares contents and not pointers. That matters, or the check would silently change meaning. The path check also becomes fatal rather than non-fatal, which is harmless since it is the last check before further steps depending on that state.

The trade-off is weaker failure output from the combined boolean. I accept that here. The verification is simply that all three tests still pass unchanged, with the same expectations on counts, channels, flags, angles and distances.